The video-thumbnail generator and the video-info probe each copy the same steps. Both start ffmpeg, tie the child to the main window so that closing the window kills it, end the child if there is no main window, and then untie and kill it when done. The duplication invites drift between the two. The lifecycle should be written once and shared by both callers, with their behaviour unchanged.

Right now generate_video_thumbnail spawns the command itself and bails out with the spawn error if that fails. It then looks up kMainWindow. If there is no window, it awaits end_unwatched_child and returns kCouldNotAttachToMainWindow. Otherwise it registers a kWindowDestroyedEvent listener that calls kill_child_logged on the child. After the wait job it unlistens and kills the child with logSuccess true. get_video_info repeats the same sequence, except that it kills with logSuccess false. I want one coroutine that spawns and attaches, returning the child, window and listener id together, plus a method that unlistens and then kills. Each caller keeps its own logSuccess choice by passing it in. I'm keeping the shared pieces in the existing attached-child helper unit instead of a constructor-based RAII guard. Teardown then stays explicit and runs at the same point as today, after the blocking job finishes. A destructor would also run on early error returns, where the current code does nothing.

Because of the GCC 12 lambda issue the code already works around, I bind the helper's task to a local before co_await-ing it, rather than awaiting a temporary call expression. The caller copies the child shared_ptr out so that the wait lambda can keep capturing it by reference. Tests should pin down three things: the spawn failure still surfaces unchanged, the no-window path still ends the child and reports the attach error, and a destroyed window still kills a running thumbnail job.